When the server confirms a guild create, guild join or channel create, the client closes whatever modal is open at that moment. If the user has meanwhile opened a different dialog, that unrelated dialog is closed by mistake. Only the dialog that made the request should close.

Right now handleOk calls askCloseModal for the "guild_create"/"guild_join" context and for "channel_create". That hook closes the current modal no matter what it is. The ok packet arrives asynchronously, so the dialog that sent the request may already be gone and another one open in its place. Closing the current modal blindly is the cause. I want the close to depend on the request context, which handleOk already holds in ctx.

I'm adding a closeAskingDialog hook to StateHooks that takes the request string, and askCloseAskingDialog forwards ctx to it. When a UI hasn't set the hook, it falls back to askCloseModal, so frontends that don't set it keep today's behaviour. I pass the context string instead of adding a separate hook per dialog, which keeps one entry point. Whichever frontend sets the hook still needs checking to see that it matches request names against its open dialog. A test should confirm that an ok for "channel_create" leaves an unrelated open dialog alone, closes the matching one, and falls back to closing the modal when the hook is unset.